When a step row cannot be read consistently during playback, its notes are skipped with no trace, so nothing reports the loss. Each note lost this way should count as a dropped event, so the dropped-event statistics show it and tests can catch it.

PlayStepRow copies the row into a StepRowWords through ReadStepRow and gets back a flag, pairs. When that flag is false, the row's notes are left out, but nothing records it. The timers already track dropped events through countDroppedEvent, and the concurrency tests check droppedEventCount() for zero. So this loss is currently invisible to exactly the check meant to catch it. A silent skip would let a torn or inconsistent row read pass those tests unnoticed.

I count at the point where the row is rejected. For each track, I add one drop for a nonzero kitOn and one for a nonzero synthOn, so the count matches the note flags set in the row. This check comes before the mute lambda, so it counts from the flags read in w whatever applyMutes says. Those words came from a read that failed, so the count is probably approximate; that still beats zero. A test should force a failed row read and check that the count rises by the number of set flags. The existing live-editing tests should still see zero drops.